A package whose string pool the package library cannot fully load still passes as whole today. The library logs its trouble, reads the strings it failed on as empty and carries on. A run then goes ahead with a folder, a key or an action quietly missing. Such packages should be reported as damaged before any run, and the reason should point at the package library where that is the cause. The damaged-package tests need to cover these pools so the behaviour stays fixed. That includes the long-text case, where the library reads the pool differently from how other writers lay it out.

The damaged-package test builds its variants in `makeVariants`. Each one is a base package plus a damage function, and each says what the check should conclude. The existing variants cover things like a cabinet filled with 0xFF or `Binary.Data` typed as text. None of them touches the string pool in a way the engine's own reader would accept while libmsi does not. The gap matters because libmsi does not fail on such a pool. It logs "string table corrupt?" or "iconv failed" and goes on with empty strings, so a table opens and looks fine but a cell that should name `INSTALLLOCATION` is blank. The other parts of this work read every table through libmsi in a child process and compare the filled cells per column against what the table streams say. The tests here have to produce pools that trigger exactly that mismatch.

I need a way to damage one chosen text in place. `TestPackage::stringIndex` gives its pool index. From `!_StringPool` I can sum the 16-bit lengths of the entries before it, four bytes per entry after the header, to find where its bytes start in `!_StringData`. I put that in a shared `poolEntry` helper that returns false when the text is not in the pool, so a variant cannot silently damage nothing. The offset sum ignores the long-string form. That is acceptable because the base package holds only short texts before the ones I target, but it is an assumption worth remembering.

On top of that helper I add two damage kinds. `poolUses` sets a text's use count to zero, which libmsi treats as a corrupt table. `poolByte` overwrites the first byte of the text and can also rewrite the code page in the pool header. A zero first byte is one case. 0xFF under code page 65001 is not UTF-8. 0x81 under 1252 is a byte that code page does not define. Each of those should make the library's conversion fail while the raw streams stay structurally sound. I could hand-craft whole damaged packages instead, but editing one entry of the real base package keeps everything else valid. Then the only thing the check can catch is the library's reading.

I apply every damage kind to three texts: a folder name (`Scanner`), a property key (`INSTALLLOCATION`) and an action (`InstallFiles`). For the first two the expected reason is "package library". An action whose name libmsi cannot load is simply no action. That is probably caught by the engine's own checks on the sequence, so I leave its reason empty and only require it to be damaged.

The long-text case is subtler. A property value of 70000 characters forces the pool's long-string form, an entry whose length field is zero with a nonzero use count. I locate that entry by those bytes and change byte `at + 6` so the pool counts the text as used twice, the way other package writers count. The comment's point is that libmsi then reads the length entry differently and loses every string after it. The damage lambda reports failure when no such entry is found, so the variant cannot pass vacuously.

The tests must pin down that each of these packages is refused as damaged. They must also pin the stated reason, the package library for the folder, key and long-text cases, so a later change cannot let them slip through to a run with missing values.